The snapshot tool handler builds its reply from a classified text result by checking success and choosing between the failure and success responses itself. Another tool file already has that exact logic as a private helper. The conversion should live in one shared place, so every text-answering tool replies the same way.

Right now handle_tool_get_snapshot takes the Classified<std::string> from svc.classify_snapshot and branches inline. On error it returns mcp_failure with the error, and otherwise it returns mcp_success with the value. The overview handlers' file has an anonymous-namespace text_answer that does exactly this, but nobody else can reach it. I'm moving text_answer next to record_answer in the shared tool-handler unit, declaring it in the header with a short comment, and deleting the private copy. Then I'll call it from the snapshot handler. Duplicating the branch again would invite drift. A template over the result type isn't worth it while only std::string results need it.

The behaviour of the snapshot tool should not change. A test should still see an mcp_failure carrying the classifier's error for a failed snapshot, and an mcp_success holding the JSON text for a good one. The overview tools that used the private copy need a rebuild and a check that they now resolve to the shared declaration.